Kestrel only converts FILM movies whose Cinepak frames are in the Saturn layout that ffmpeg's FILM muxer writes, with two extra bytes after the 10-byte frame header. FILM movies also store frames with six extra bytes (FE 00 00 06 00 00), or as standard Cinepak with nothing extra, and those should convert too. Each form should come out as the same standard Cinepak chunks in the AVI. When the header gives no picture size, it should be read from wherever each form keeps it. Frames too short for their form should still end the run cleanly.

The converter probably assumes every video sample is a Saturn frame and drops bytes 10 and 11 before writing the chunk. The AVI tests already check the rewritten length in bytes 1..3. When the header's width or height is 65535, the picture size comes from the first frame. The run tests refuse an 11-byte frame, and a 23-byte first frame when it has to supply the size. A movie whose frames carry six extra bytes would then keep four stray bytes in every chunk. A standard movie would lose two bytes of real data. In both cases the size would be read from the wrong offset.

I need to recognise the form and strip the right number of bytes: 2, 6 or 0. I could decide frame by frame, but that is fragile. A later Saturn frame can happen to have a size field equal to its length, or a body that starts with FE 00 00 06 00 00. Per-frame guessing would then mangle individual frames in an otherwise consistent movie. So the first video frame decides the form once, and every later frame is copied in that form whatever it looks like. A first frame whose size field matches its length counts as standard. One that carries the six-byte mark in bytes 10..15 counts as the long form. Anything else is Saturn.

The edge cases sit at the boundaries. A 15-byte first frame that only begins the mark cannot hold all six bytes, so it stays Saturn. A 16-byte frame that holds the whole mark is the long form. Each form has its own minimum length. Going by the fixtures, later frames need 12 bytes as Saturn, 16 in the long form and 10 as standard. A size-giving first frame needs 24, 28 and 22. The offset of the height and width moves with the number of extra bytes. A 9-byte first frame whose size field is true is shorter than any header, so it decides nothing and is refused. The AVI's suggested buffer size must come from the converted chunk lengths, so it is the same whatever form the source used.

On the test side, a helper turns a Saturn test frame into each of the other forms. The long form keeps the Saturn size field as it is. The standard form writes its own length into bytes 1..3. A second helper rebuilds a whole FILM movie that way, rewriting the sample-table offsets and lengths and leaving sound rows alone. The player tests can then put real ffmpeg-made movies through the long and standard forms. The run tests gain cases one byte under each form's minimum, checking that those end with the short-frame message.

In this file I pin down two things. First, the same three frames given in each form produce identical standard chunks. The first frame is 24 bytes and carries the picture size 176 by 288. The header size is 65535, so the size must come from the frame. The last frame is the shortest each form allows. The AVI should report a width of 288, a height of 176 and a suggested buffer of 999. That 999 is the standard form of the 1001-byte frame.

Second, the first frame decides and later frames never override it. Cases are Saturn followed by a frame with a true size field, Saturn followed by a marked frame, the long form followed by an unmarked frame, and standard followed by a false size field or a marked frame. The 15- and 16-byte mark boundaries are covered too. A small local helper builds the expected copies by cutting out the extra bytes and writing the length into bytes 1..3.